The automatic renaming can only avoid names of files that already exist in a folder on disk. The mount also needs to give out names without clashes, but against the names it has already handed out rather than real files. It should follow the same "1"-appending rule, so both paths name entries the same way.

Right now ChooseOutputName does two jobs at once. It returns the name unchanged when autoRename is off or the name is free, and otherwise it appends "1"s before the extension and uses Fitted to keep the name within kNameMaxBytes. The check for "in use" is fixed to Exists(folder, candidate), so no caller that has no folder can reuse the rule. I'll split the choice out into ChooseFreeName, which takes a std::function predicate `taken`. ChooseOutputName then becomes a thin wrapper that passes a lambda calling Exists. I prefer this to copying the loop for the mount, because a copy would let the two drift apart on extension handling or length cutting.

The behaviour has to stay exactly as it is. A free name comes back unchanged. The loop still stops at kNameMaxBytes ones even when every candidate is taken. The header needs <functional>. The test should use a set of taken names and pin three cases: a free name is returned as is, "report.doc" becomes "report11.doc" when "report1.doc" is taken too, and an extensionless "README" becomes "README1".